The test sources for the quality-control register, the test editor and the last-purchases panel, along with the demo-data code, are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded with varying runs of spaces, and some short functions are written on one line. This makes the files hard to read side by side and makes diffs noisy whenever anyone touches them. Bring these files into the project's usual layout without changing what any test checks or what any statement does.

These tests do real work: they seed ESPECIFICACOES and ENSAIOS, link components to tests, wait for the register to refresh, and check the messages shown to the operator. The layout is uneven, though. The SetUp loop packs its tuple list of four catalogue entries onto two long lines, and then chains both arg calls onto a single line after the QStringLiteral. The link helper is a single long statement. One EXPECT_TRUE call carries its streamed failure text on the same line as a qWaitFor lambda. Trailing comments such as "// Umidade", "// Esc presses \"Voltar\"" and the comments on the cases struct fields use two to five spaces before the slashes, while other lines use one.

These files do not match the formatter layout that the rest of the code follows. They were probably written by hand against a wider editor. Nothing here is a behavioural fault. The cost is in reading and reviewing: a later one-line edit would pull in unrelated whitespace churn. The sibling test files for the editor and last purchases, and the demo-data insertAll and text helpers, have the same problem, so I am handling them together to keep the style uniform in one step.

I could hand-edit only the worst lines, but that leaves the next run of the formatter to reshuffle everything again. Reformatting with the tool gives a result that stays stable. So I accept its choices even where they look slightly odd. Examples are breaking a QStringLiteral right after its opening parenthesis, splitting a long SQL literal in the FORNECED insert into two adjacent string pieces, and aligning the titles list into columns. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same.

The edge cases are places where a layout change could alter meaning. String literals split across lines must join without a lost or doubled space. In the FORNECED insert the break falls inside 'Fornecedor A Ltda', so I need to confirm the first piece ends with "A " and the second begins with "Ltda". The multi-byte Portuguese text in fromUtf8 calls and the expected messages must stay untouched. The chained arg calls keep their order: code first, then the name and requirement pair. In the cases array, the null-file entry keeps its exact message string even though it now wraps after nullptr, false. The text helper in the demo data keeps the same body, only spread over braces.

Nothing outside formatting should change. Identifiers, fixtures, timeouts and expected lists stay the same, and so do the order of link calls and the statements run. I still need to check that no other file in the test tree is left in the old style, so the next formatter pass finds nothing further to move. If the project enforces formatting in its build or review step, that check should now pass for these files.

For verification there is no new behaviour to pin down. The existing suite is the test. QualityControl, Editor and LastPurchases should all build and pass exactly as before, with the same listed rows, message prefixes and started.txt contents. A second run of the formatter over the tree should leave these files unchanged, which shows the layout is settled and not just adjusted once by hand.